The file list view works out what changed in the conversion queue by comparing the whole queue with the rows it shows. It gets the queue from a global views context. When files are added and removed in one step, that guess fails and the model resets, so the user loses the selection. The model also cannot be built or tested with a given queue. The list should follow each change the queue reports as it happens: rows inserted, removed, reordered or updated. The selection should move with its files, and the view should learn when the rows have settled.

Today `FileListModel` has no queue of its own. `pile()` asks `ViewsContext::current()` for one, and `sync()` calls `syncRows()`, which copies `fichiersAudio()` and compares it pointer by pointer with `m_shown`. If the list only grew at the end, it inserts rows. If it is the shown list with some files missing, in order, `removeRowsOfFilesThatLeft` removes them in runs from the bottom. If it holds the same set in another order, it moves persistent indexes under a layout change. Anything else falls back to `reload()`. A reentrancy guard on `m_syncing` wraps the whole thing.

The weakness is that the model guesses afterwards, from a snapshot, what happened. A removal followed by an append before the next `sync()` matches none of the patterns, so the model resets and the selection is gone. The queue, on the other hand, knows exactly what it did. It now derives from QObject and emits `filesInserted(first, last)` for files joined at the end, `filesRemoved(positions)` with positions in the list as it was and in order, `filesReset()` for reorders or replacement, and `fileChanged(position)`. I'd rather follow those signals than keep refining the diff. That also lets the queue be passed in by reference, which drops the dependency on `ViewsContext`.

The constructor therefore takes `GestionnairePileFichier&`, keeps it as `m_queue`, remembers its current list and connects the four signals. For an insert I append each file from `fichierAt(position)` between begin and end insert rows, recording its row in `m_rows` as `m_shown.size()` before appending. This relies on the queue only inserting at the end, as its signal states. For removals I keep the existing bottom-up run grouping, now over the positions given, then rebuild `m_rows` from `m_shown`, since every row after a removed one has moved. A reset decides between the two paths `syncRows` already had. If the new list holds exactly the shown files, by set size and membership, it does a layout change that remaps persistent indexes through the old row pointers. Otherwise it does a full model reset around `remember(list)`. A changed file emits `dataChanged` across all columns for that row, but only when the position falls within `m_shown`, so a stray position cannot produce an invalid index.

`sync(contentsChanged)` now only announces that every cell's contents changed, because rows no longer need reconciling there. The insert, removal and reset handlers each set `m_syncing` for their duration. When one of them ends, it emits a new notification that the rows have settled, which the view connects to so it can refresh whatever depends on the selection once the model is consistent. The view has to build the model with `*core.queue()`, and I need to check the other users of `pile()` and `ViewsContext` in the UI. Whatever still reads `m_syncing`, probably selection handling, should keep working. Note that a queue containing the same file twice gives a set smaller than the row count, which sends a reset down the full-reset path rather than the layout path. That is acceptable.

Some edge cases. An empty removal list touches no rows but still rebuilds the map and reports settled. Removal positions must be ascending for the run grouping to be correct, which the signal's contract states. A reorder that drops a selected file maps its index to an invalid one rather than to a wrong row.

Tests should build a queue over a test store and then check several things. Adding a file gives one `rowsInserted` at the end. Removing non-adjacent positions yields separate `rowsRemoved` runs, after which `data` for each remaining row still names the right file. A reorder keeps a persistent index on the same file. An out-of-range `fileChanged` emits nothing. Each change reports settled exactly once.